The logger has no way to learn that readings have been written to the live log. Without that, an MQTT publisher would have to poll the database. It should be told promptly, on the logger's own thread, whenever records have been committed, so every record can be forwarded to subscribers in order.

Today ReadingLog collects the writer's outcomes in takeOutcomes and tells its owner three things: each record, through m_recordHandler, failures, through reportFailure, and recovery notes, through m_noteHandler. Separately, the grid is refreshed when records were committed while it shows the live log. Nothing tells an outside follower simply that something was committed. The Logger now starts a publisher that reads the log itself, so all it needs is a nudge. A per-record callback would push the publisher toward taking records one at a time from memory. That misses records committed before it started, or while it was down. A bare "committed" signal lets the publisher resume from its own position in the database.

I'll add a void handler beside the others and call it in takeOutcomes only when outcome.committed is not empty and a handler is set. That way a failed write, or one with nothing in it, stays quiet. The call happens on the reading thread, so the publisher's recordsCommitted must cope with being called from outside its own thread. The Logger must reset the publisher in its destructor before the log goes away. A test should check that records committed across a broker outage and a restart all reach a subscriber in order.